When a thread asks the web service binding for an asynchronous exchange and then ends, the binding later hands the answer to that thread's run loop after the loop has already been destroyed. That can crash. Whoever still means to queue work for a thread should be able to keep its run loop alive, and actions queued after the thread ends should simply never run. Separately, `runUntil` should honour its timeout even while work keeps arriving, and should cope with timeouts that are huge, negative or not a number.

Today `RunLoop::current()` hands out a reference. On the main thread that reference points to a function-static loop, and on any other thread it points to a `thread_local RunLoop`. The thread-local object dies with its thread. The binding's queued exchanges now have to remember their caller's loop and deliver to it later from a worker thread, or from the destructor when it cancels them. A bare reference cannot outlive the thread, so I want shared ownership. Both the main loop and the per-thread loop become `make_shared` objects, held once in a static and once in a `thread_local`. A new `currentShared()` returns a copy of the pointer. `main()` and `current()` keep their reference signatures by dereferencing the shared pointer, so existing callers stay unchanged. Once the thread is gone, a loop kept alive this way just collects actions nobody runs. The test should ask from a short-lived thread, join it, destroy the binding, and check the callback never ran and nothing crashed.

`runUntil` has two flaws. It checks the deadline only when a pass ran nothing, so a steady stream of actions keeps it past the timeout. The raw double also goes straight into `duration_cast`, where an enormous or infinite value can overflow. I check the deadline before every pass. I clamp the wait to a day, and anything not positive, including NaN, becomes zero. With zero, `runUntil` now returns `done()` without running a pass.